Preset loading still accepts some text that is not well-formed. Bytes that are valid only under a loose UTF-8 reading get through, such as overlong forms, encoded surrogates or code points past U+10FFFF. So do character references to half of a surrogate pair, like &#xD800;. The parser then reads these inconsistently. Such files should be refused the same way other unreadable or non-text input already is.

Right now decodeText rejects NULs and relies on juce::CharPointer_UTF8::isValidString for everything else. That check is lenient: it lets overlong encodings, surrogate code points and values past U+10FFFF through, and JUCE's parser then interprets those bytes differently from one read to the next. I want a strict validator of my own rather than a tweak to the JUCE call. It checks each lead byte and its number of continuation bytes. It gives lead bytes 0xe0, 0xed, 0xf0 and 0xf4 a narrower allowed range for the first continuation byte, and refuses 0xc0, 0xc1 and anything from 0xf5 up outright. That covers overlong forms, surrogates and the upper bound in one pass. Truncated sequences at the end of the buffer must also fail. Separately, isCharacterReference accepts any positive value. It needs to reject the range 0xd800 to 0xdfff too, because a reference can name a lone surrogate even when the bytes are clean.

For tests, I add a surrogate reference to the unparsable-document table, next to the existing zero and past-the-last cases. In the not-text test, I take the default preset's bytes and overwrite two of them with 0xc1 0x87, an overlong "G". That file must fail with the "Loading XML" context, like the NUL, bad UTF-8 and lone-surrogate UTF-16 cases.